The bill grid writes and reads the seven goods columns (code, name, spec, unit, serial, brand, colour) field by field in four separate places: filling a row from a picked item, loading saved lines, filling from a source bill, and collecting lines back out. The same seven-line block is repeated each time, so adding or reordering a goods field means editing every copy and hoping none is missed or mismatched. I want the goods columns of a row to be written and read as one unit, with behaviour unchanged: same columns, same trimming on load and on read-back.

Today `BillGrid::fillRow` copies `spCode` through `spColor` from a `GoodsChoice` into `ColCode` … `ColColor` one `setCell` at a time. `loadLines` and `fillFromSource` do the same from a `BillLine`, calling `.trimmed()` on each string first. `lines()` goes the other way and assigns each field from `trimmed(r, ColX)`. That makes four hand-written copies of one column-to-field mapping. Nothing is wrong with their output now, but they can drift, and a swapped column in one copy would be easy to miss.

The cause is that `GoodsChoice` and `BillLine` each declare the seven goods strings themselves, so nothing lets the grid treat them as one thing. The header will pull those fields into a shared `GoodsFields` base: `GoodsChoice` will inherit it instead of listing them, and `BillLine` probably needs to inherit it as well, since I want to hand a line straight to the grid. With that in place, I give the grid one writer, `setGoodsCells(row, goods)`, and one reader, `goodsCells(row)`, and declare both next to `cell`/`setCell` in the header.

I considered a helper that takes seven strings, or a template over any type with `spCode` and friends. The seven-argument form still has to be called with fields in the right order at every site, which is the same drift risk. A template hides the shared shape instead of naming it. A common base type makes the relationship explicit and lets both `GoodsChoice` and `BillLine` pass through a `const GoodsFields&` with no conversion code.

The trimming must stay as it is. `fillRow` never trimmed the picker's strings, so it keeps passing `g` as is. `loadLines` and `fillFromSource` trimmed every goods field, so they will pass `l.trimmed()`. That call needs to return a `GoodsFields` with all seven strings trimmed, and I still need to check that `BillLine`, or the base, provides it that way. In `lines()`, reading back already went through `trimmed(r, col)`, and `goodsCells` keeps that. There I assign into the base subobject with `static_cast<GoodsFields&>(l) = goodsCells(r)`. That replaces only the goods strings and leaves `sh`, which is set just before, and the quantity and price fields set after, untouched. The brace list in `goodsCells` is positional, so its order has to match the declaration order in `GoodsFields` exactly: code, name, kg, dw, sn, pinpai, colour. A mismatch would compile silently, so I will check it against the struct.

Other places that build a `GoodsChoice` by naming these fields, such as designated initialisers or code that copies from the goods query, probably still compile through the base. Any aggregate initialisation of `GoodsChoice` will change shape once it has a base class, so I need to look at those sites.

A test should load a `BillLine` whose goods strings have surrounding spaces, then confirm each goods column holds the trimmed value in the right column. It should also read `lines()` back and confirm the seven fields round-trip unchanged while `sh`, quantity and price survive the base assignment. A separate check on `fillRow` should confirm every goods column matches the `GoodsChoice` it was given.